Every event entry point on CoalescingSink (turn_event, stream_error, silence, reopened, echo_event) repeats the same boilerplate. Each one takes the shared mutex, changes the pending state, checks and sets call_queued, releases the lock and then calls queue_call. Five copies of this protocol invite drift: a new event kind could forget to set call_queued or call queue_call outside the lock scope. The goal is one place that owns the "update pending state, then make sure a delivery call is queued" protocol. Each event should only say what it changes, and behaviour should stay exactly as it is.

Today each event method on CoalescingSink opens a block, takes a lock_guard on shared_->mutex and mutates Shared. Turns are rebased by stream_base and appended. Errors are appended, and silence also sets silent. A reopened event clears silent unless reference_only. echo_event fills the fixed echo_events slots, where a full buffer overwrites the last slot. After the mutation, each method computes needed = !call_queued, sets call_queued, releases the lock and calls queue_call(needed). The only real difference between the methods is the mutation itself.

I plan to add a private member template, queue_event, that takes a callable receiving Shared&. It runs the callable under the mutex, then does the call_queued bookkeeping and calls queue_call after unlocking. A template rather than a std::function avoids type erasure and allocation, so each lambda inlines. Because it is a template member, its declaration goes into the class in the header next to queue_call. The definition can stay in this source file, since only this file's methods instantiate it. A virtual hook or a separate "mark queued" helper would still leave the locking repeated across all five methods, so it would not remove the drift risk.

There are ordering details to keep. The lambdas capture by reference, so std::move(text) and std::move(what) still move from the method's own parameters inside the lock, as before. stream_error and echo_event invoke on_fault after queue_event returns, outside the lock, exactly as they do now. echo_event still reads its by-value event for the kFailed check after the lambda has copied it, which is fine because it is copied, not moved. turn_event keeps reading stream_base under the same lock that appends the turn, so the rebase stays consistent with begin_stream. queue_call must still run after the guard's scope ends, and the template has to keep that. flush is left unchanged.

Since this is meant to be behaviour-preserving, tests should pin down the existing contract. Several events fired before delivery should produce one queued call, not one per event. Turn frames should be offset by the current stream base. silence followed by a non-reference reopened should clear silent, while a reference_only reopened should leave it set. Overflowing echo_events should keep the newest event in the last slot. stream_error and a kFailed echo should each fire on_fault once. If existing tests cover these, they should pass unchanged.